When a command-line export is refused, the message names the output file or the design by putting the raw text between double quotes. A name that holds a control character, such as an escape sequence or a newline, is written to the terminal as it is, and it can garble or take over what the user sees. A very long name also floods the message. Every refusal message that names a file or a design should show the name so that no control character reaches the terminal and an overly long name is cut short. The quoting should stay consistent with how other export errors name files.

Today ParseCommandLine refuses a bad extension with messages like cannot export to "%1", filling %1 with QFileInfo(line.Output).fileName(). ExportWithoutWindow does the same for the output name and for model.DesignName() when the design cannot be drawn. WriteLine then prints the text as local 8-bit. Nothing between the user's argument and the terminal looks at the bytes, so any control character in the name goes straight out. CannotExport in the shared export code has the same problem, and it is changing to use QuotedForMessage from core/message_text.h. I want this file to follow the same path so that both layers quote the same way.

QuotedForMessage takes bytes and returns a std::string, so I need a small local helper, Quoted. It turns the QString into the name's bytes on the system with QFile::encodeName and converts the result back with ToQString. I use encodeName rather than toUtf8 because the message should show the bytes as the file system sees them. Since the helper adds its own quotation marks, the format strings must lose their literal \" around %1 and %2, or the names would be quoted twice. The design name goes through the same helper, even though it is not a path. The trailing toolkit message passes through unchanged. That text probably comes from code that already quotes its own names, but I should check.

A test should give an output name containing an escape character and a newline, with a bad extension, and check that the refusal carries neither byte raw and still names the file. It should also check a long name for truncation, and an undrawable design whose name contains control characters.